When another maker's antenna is typed into the antenna catalog with a dBi gain but no dBd gain, the performance figures show no dBd gain and no ERP. A missing dBd should be taken as the dBi less two (16.5 dBi gives 14.5 dBd), and ERP should be worked from it. A dBd the user types keeps its value. A gain that is not a number gives neither figure.

Today the performance run probably reads the dBd column of the antenna's catalog line as it is. When another maker's antenna comes in with only a dBi figure, and often a fractional one like 16.5, the dBd field is empty. Run then reports an empty gainDbd, and Power has no ERP to give. Users type dBi because that is what the datasheets quote, so the design shows no ERP even though the gain is known. The fix is to fill in a blank dBd from the dBi less 2 wherever the antenna's gain is read. I keep a typed dBd as it is and do not recompute it, because the user's figure should win. If the dBi is not a number, nothing is derived and ERP stays empty, the same as now. I still need to check how the figure is formatted. 16.5 must show as "14.5", and 17 as "15", not "15.0". Other readers of the dBd column, such as reports, probably need the same fallback, and that needs a look.

The test builds an ANTDBS.DAT line for part OM1 with OtherMakerAntenna set and runs at 50 W with no combiner loss. It checks gainDbd and erpDbm for four cases: a fractional dBi, a whole dBi, a typed dBd that stays, and a non-numeric dBi that gives blanks. The expected ERPs are 14.5 + 46.99 − 13.087 = 48.40, 48.90 and 44.30.